The springs benchmark times `CalculateAccels` and `Integra` per vertex, but the step now reads vertex state, stiffness and neighbours from compact tables that it rebuilds before its passes. The benchmark should prepare the mesh the same way, so its timings match what a real step runs.

The step now calls `mesh.refreshVertexTables()` in `sw_SurfaceGo` before its passes whenever an active springs wave is present. The springs kernels probably read from those tables when `currentVertexTables()` returns non-null, and fall back to the per-vertex fields otherwise. The `SpringsScene` fixture builds the surface, seeds random heights into `refCurDeform()` and then times the kernels directly, without a step. So it either measures the fallback path or never sees tables at all. Either way it would no longer reflect what the step does. The simplest fix is for the fixture constructor to call `surface.mesh.refreshVertexTables()` once, after setup, just as the step does before its passes. It needs no serial bump because the tables have never been built.

Seeding the displacements only touches the wave's deform data. It writes none of the fields the tables copy (`state`, `depthFactor`, neighbour lists), so building the tables after seeding is fine. I also want the header comment to say that the tables are built beforehand. A check worth making is that `currentVertexTables()` is non-null once the fixture is constructed.